Seeking forward to a time inside a data block is slow on long blocks, because the reader advances through the block one record at a time. Forward seeks should get faster while landing on exactly the same sample and returning the same result or end-of-data code as today. Damaged blocks must still be handled.

Today `SeekDatInBlk` handles both directions with one bounded loop over a copy of the cursor. That loop advances one record per pass through the general decode path. Each call probably re-reads the block's used length, and none of them reaches the new fast record decoding. For forward seeks with `t > 0`, I will instead pull samples in batches of 64 through the new batch decoder on a copy of the cursor. The stop time is `t` for `Rule::kAfter` and `t - 1` otherwise, so the batch ends at the first sample past it. I keep `t > 0` as a condition because `t - 1` would wrap.

There are three outcomes. When the last decoded sample is past the stop time, the cursor takes the copy and I return that sample's result. A full batch means I keep going. A short batch with a negative status means the block is damaged, so I fall through to the existing record walk, which knows how to handle it. Otherwise the data has ended: the cursor moves to the last sample, if there was one, with its result, and I return `kChanAfterEnd`.

Tests should compare the new path with the old one. They should cover `t` exactly on a sample under each rule, seeks past the end, gap samples, runs longer than 64 samples, and a corrupt block.